New stock rows and the row from "find size" put the cursor on the first non-fixed column even when that column is hidden, so the user types into nothing visible. Failed stock saves are also handled inconsistently across commands, with the same error-and-relocate handling copied in several places. New rows should focus the first visible editable cell, and every failed stock save should behave the same way.

In the stock commands, appending a row and finding a size both call sgStock->focus_cell(sgStock->fixed_columns(), row). That column can be hidden by the column layout, and then the focus lands somewhere the user cannot see. The keyboard file used to have a first_editable_column helper that skips hidden columns. It is moving out so the parts grid, the stock grid and focus_first_data_cell can all use it, alongside a focus_first_editable_cell wrapper. I will call that wrapper here rather than compute the column inline. One edge case is a grid whose data columns are all hidden. The existing helper then falls back to fixed_columns(), so that behaviour stays as it was.

The clear-grid command shows the cannot-save error itself, marks stock_unsaved and calls settings_working_dir_miClick. The keyboard save and Accept do the same, except they go through choose_working_folder. I am folding all of these into stock_file_not_saved on the window, so the message and the choice of a new folder are identical everywhere. The clear command still returns without asking its deletion question. Tests should check that a hidden first column moves the focus to the next visible one, and that a failed save during clear sets stock_unsaved and offers a new folder.